Line operations lose text on very long lines. Converting between kana, repeating lines, inserting blank lines and rewrapping all work on a cut-down copy of each line, and saving to a text file or writing into the memo does the same. A line past about 4096 bytes comes back truncated. Every operation and every save should keep each line whole, so no user text is silently dropped.

Each loop here, in mapEachLine, repeat, insertBlankLines and rewrap, reads its input through lines.line(i). That accessor probably returns a capped view meant for display. The page-header test already checks its edge behaviour, where line(-1) and line(count) give an empty array. So a 6000-byte line of 3000 "あ" comes out of ToKatakana or Repeat shorter than it went in, and rewrap only splits the shortened bytes into pieces of 2 * charsPerLine. I don't want to change what line() returns, because display code probably relies on the cap. Instead, the places that rewrite or save data should ask LineList for the full stored line through wholeLine(i), and line() stays as it is for viewing.

The same swap is needed in textFileBytes and MemoLines::write, which compare each line against the single BlankLineByte marker. A whole line still equals that one-byte marker exactly, so blank handling does not change. Tests should pin this down: a 3000-character line converted to katakana in full, the same line repeated intact, and wholeLine(0) equal to a 5000-byte source text.